When the measurement board is unplugged or lost during a run, the user gets a pile of follow-on error messages from the check, the configuration or the run. Instead they should see one clear "connection lost" message, because every later failure is only a result of the board disappearing.

Today finishRun reports whatever abort texts piled up in m_abortTexts. Once the board drops off, every later step fails in its own way, so each one adds its own text. The user ends up reading misleading errors about configuration or commands instead of the real cause. The fix I want is to collapse all collected texts, in finishRun, into a single ConnectionLost text built by abortText with guiSuccess(). It applies only when there are texts at all, and only when the board is known gone. That means m_mainLost is set, or SerialPortEnumerator::findPort no longer finds m_ports.first. The port check catches a loss that nobody has flagged yet, such as a timeout when the board vanished mid-command.

I do this once, at the end, rather than in each failure site. That way check, configure and run paths need no separate handling. The replacement happens before the report mutex and the m_runReported early return. I should probably confirm that abort() reporting early does not need the same collapsing. A test should cover two cases. With several texts and the port missing, exactly one ConnectionLost text should come out. With the port present and not lost, the texts should stay untouched.